The test scheduler can only be stopped when a document begins to come in, and it stays reachable while stopped. That leaves some cases untested. One is a scheduler that goes unreachable mid-document, so that new connections fail at once and the first tries to cancel the job fail too. Another is stopping it from a hook on another thread, for example just as the job is created. Both are needed to check that abandoned jobs are cancelled and never printed once the scheduler goes on.

Today StopWhenADocumentComes starts a watch thread. The thread polls an inotify descriptor and an end descriptor, and it sends SIGSTOP to the scheduler from inside the read loop once a file with an eight-hex-digit name appears. The only outcome is a plain stop. Stop checks the QProcess state and flips a plain bool, and LetGo resets that bool after Continue. Neither can be called from another thread, and the socket is never touched. I'm replacing the function with WhenADocumentComes, which takes an OnDocument value. Stop keeps the old behaviour. StopUnreachable also renames the socket to a ".aside" name once the process is stopped. A fresh connection then fails at once instead of hanging, which is what a long upload to a paused scheduler looks like to the program.

stopped_ becomes atomic and Stop checks running_ and pid_, so a hook thread can call it. The new socketAside_ flag records whether the rename succeeded. LetGo ends the watch, then exchanges that flag and renames the socket back, then exchanges stopped_ and only continues the process if it was stopped. Only a successful rename sets the flag, so nothing is restored that was never moved. The poll now checks the end descriptor first. If the watch ends before a document came, the thread neither stops the process nor renames anything. Tests should pin down each stop point and check that every abandoned job ends up cancelled with no document sent to it.